When the program runs installed, it keeps each user's initial definitions in a settings folder under the user's config location, such as the one XDG_CONFIG_HOME names. If that folder cannot be created, for example because a plain file sits where the folder should go, nothing is said at startup. The user only finds out later, when a save fails. Startup should report the problem right away, with the system's reason. The shipped definitions should still load.

Today LocateShippedFiles works out where the shipped initial file lives from options.programPath, by going from the bin folder to share/zemu, and where the user's copy belongs. If creating the user's settings folder fails, the failure is not kept anywhere, so InitialDefines has nothing to report. The first hint the user gets is a failed save much later, with no reason given. What I want is to record the errno from the failed folder creation on StartupOptions, under a field like initialFolderError, while locating files. Then InitialDefines prints an error line naming the folder problem, with the system's text for that errno in parentheses. I prefer this to failing startup: the shipped sheet is still perfectly readable, so its definitions should still load, and the warning lets the user fix the folder before losing work.

The test builds a scratch install with bin and share/zemu/zemu.INI, which defines q<3. It puts a regular file named config where the folder should be and points XDG_CONFIG_HOME at it, which makes the folder creation fail with ENOTDIR. The test sets XDG_CONFIG_HOME back to its old value, or unsets it if it was not set, right after LocateShippedFiles, so other tests are not affected. It should pin down three things: the recorded error is ENOTDIR, the screen shows the Japanese ERROR line with "Not a directory" in it, and q still evaluates to 3. The test needs cerrno and cstdlib. The message text has to match the wording chosen for the output exactly.